Two things in the maze form need fixing. First, the maze's last walls, at 7200 and 5200 twips, should appear inside the 7230 x 5205-twip client area, but today they can land outside it and go missing. Second, when the completion message box closes while the mouse button is still held, the later release may go to another window or to none of the form's controls. When that happens, the trace is never finished the way a release finishes it. Both walls should show, and that release should end the trace wherever it arrives.

Today `pixelBox` turns twip lines into pixel rectangles through `platform::twipsPoint`. That probably rounds the same way as `twipsToPixels`, to the nearest pixel. A wall at 7200 or 5200 twips can then round to a pixel at or past the edge of a client area that is 7230 x 5205 twips, so the far walls fall outside it. I want the pixel the twip actually lies in, counted from pixel 0, which is floor division. I'll add `pixelHolding` next to `twipsToPixels` in the platform header. It needs a matching negative branch so it floors on both sides of zero. Then `pixelBox` builds its corners from it. I'm leaving `twipsToPixels` alone because other callers probably rely on rounding.

In `Form_MouseMove`, the completion box swallows events. After it closes, `endTrace` runs, and `Form_MouseUp` runs only if no button is down at that moment. If a button is still held, nothing waits for its release, so `Form_MouseUp`'s work never happens, including the `Form_Paint` that follows. The form's own mouse handlers won't catch a release that goes to another window. So I'll set a `releaseAwaited_` flag and install an application-wide event filter on `qApp`, which needs `<QApplication>` instead of `<QGuiApplication>`. The flag also stops the filter being installed twice. The filter reacts to `MouseButtonRelease` and also `MouseMove` once `mouseButtons()` reports nothing held. That catches a release the app never received at all. It always returns the base `eventFilter` result so no event is eaten. `Form_MouseUp` clears the flag and removes the filter, whether the release comes through the filter or through the form normally. The header needs the override and the member.

Tests should check two things. The last walls should paint in pixels inside the client area. A button held across the completion box, then released, should end the trace and leave no filter behind.